The parameter source and its test file don't match the project's clang-format style. Statements are wrapped at a narrower width than the configured column limit. In the tests, the file's own header is not the first include, and the small `Case` structs are squeezed onto single lines. As a result, running the formatter rewrites these files, and the unrelated churn clutters every later review. I want both files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes only show real edits.

The parameter code was wrapped by hand at a narrower width than the formatter allows. Several signatures break earlier than they need to, even though more of each would fit on the first line within the configured limit: `evaluate_flexp`, `substitute_line`, `option_float` and `option_line`. Their trailing `int blkno` or `int* pstatus` lands on a second line. The `TestBit` traces in `option_float`, `option_line` and `option_flag` split their `printf` argument list the same way. The `kKindNames` table is laid out three entries per row, which is why its last row holds only two entries.

The cause is simple: the project's formatter settings have a wider column limit than whatever produced the current layout. Running the formatter over the file reflows all of these places at once. I could hand-edit only the lines that look odd, but then the file would still disagree with the tool, and the next person to save it with format-on-save would produce the same churn. Letting the formatter decide is the only way the result stays stable. So I will reformat the whole file and touch nothing else: every call, argument order and format string stays as it is.

The table deserves a look rather than blind trust. Its eight entries now fall into two rows of four, and the formatter aligns the columns. The pairs themselves (`IO_tpflag` with "flag" through `IO_tprsys` with "rsys") keep the same order, so any lookup that walks the array behaves identically. The same applies to the `printf` traces: only the break position changes, while the format strings and the `%d`, `%g`, `%ld` and `%s` conversions stay byte-for-byte the same. That matters because the tests compare captured output.

The test file needs the same pass. The include-ordering rule wants the file's own header, `kivo_parameter.h`, first and separated by a blank line, ahead of gtest and the standard headers. The other project headers, `kivo_error.h` and `kivo_option.h`, remain in their own group. The one-line `struct Case { ... }` declarations in `RefusalsEndTheProcess`, `ParameterSearch`, `FlagsFollowTheSign` and `Floats` expand to one member per line, because the style does not allow short records on a single line. Some other spots also reflow:
- the `EXPECT_EXIT` call for the duplicated "polarity" option;
- the multi-line expected string in `ReadersRecordThemselves`;
- the initializer list in `Floats`, which gets realigned.

None of these edits changes what is asserted. The expected error text, exit code 255 and the `NoOption` report string stay identical.

Other sources in the project probably carry the same narrow wrapping. They should be checked with the formatter too, but I will keep this change to these two files so the review stays readable.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the exact stderr comparison in `ReadersRecordThemselves` and the `EXPECT_EXIT` message checks, which would catch an accidental edit to a string. Beyond that, the real check is that the formatter, run over both files with the project configuration, reports no differences. That check is worth enforcing so the files stay in step with the style.